The sequence-modification dialog shows a warning only when a step fails with a database error. Other program errors, such as amount or printing failures, escape its handler instead of being reported. Every program error should reach the user as a warning, matching the other declaration screens.

Today FrmModifSecuen::Intentar runs the step in its own try block. It catches only ErrorBase and shows e.Descripcion() with the warning icon. Any other error type the step throws, for example an ErrorImporte, passes straight through. The same hand-written block appears in several screens, and they catch slightly different sets of types. Now that ErrorBase derives from the common ErrorPrograma, I can catch that one base instead of listing types screen by screen.

I'll have Intentar forward to the shared helper in AccionSegura, which catches ErrorPrograma. I'll pass an empty "what was being done" text so the message stays the bare description, as it is now, and keep the Advertencia icon. That means including db/AccionSegura.h. The helper only catches ErrorPrograma, so a plain std::exception that is not one of ours still propagates, as it does today.

Tests should cover three cases. A step that throws a non-database program error should show its description as a warning and return false. A database error should behave exactly as before. A step that succeeds should return true without showing any message.